The virtual ECU is too polite and too predictable to test a tester against. Its busy and pending faults also hit StartCommunication, StopCommunication and TesterPresent, so a tester never gets its C1 and cannot open a session. Noise bursts can land in the gap right after an answer, where a tester is still listening. A session left idle never times out. Answers always go to the fixed tester address in one header form. I want the link services answered promptly under those faults, and more realistic faults: a pending answer that never resolves, a garbled byte, the plug pulled mid-frame, and selectable header forms.

Right now `HandleFrame` gives out busy answers while `busyGiven_` is below `faults_.busyAnswers`, then sends `faults_.pendingAnswers` 7F xx 78 frames before the real answer, whatever the service. So with either fault set, the very first StartCommunication draws a 7F 81 21 or 7F 81 78 instead of C1. Those faults are meant to exercise how a tester handles the data services, not to stop it from connecting. I'll add a small `IsLinkService` test for 0x81, 0x82 and 0x3E and apply the busy count and the pending loop only when it is false. Counting those services out at the call site is simpler than making the tester work around them, and it keeps `busyGiven_` counting only the answers the fault is about.

The noise timing is the second problem. `LineOpened` sends its burst 5 ms after the open, and `EndSession` sends one 20 ms after `atUs`, which can fall inside the quiet gap after the ECU's last answer. I'll start the post-session burst at the later of `atUs` and `txBusyUntilUs_`, plus `kQuietAfterAnswerMs`, which is a new shared constant of 55 ms. The burst on open moves to 50 ms so the tester can set the line up first. Sessions also need to end on their own. `Advance(nowUs)` ends the session at `lastExchangeUs_ + p3MaxMs` when no request has started by then. A request whose first byte arrived by the deadline (`rxStartUs_`) still counts as in time. `NextDeadlineUs` gives the driver a wake-up time, and it only reports one when there is noise to send. The line server has to call `Advance` in its loop, and it now also calls `LineOpened` when it sees a tester open the pseudo-terminal.

Addressing comes next. `Transmit` hard-codes `kTesterAddress` as the target. I'll remember `frame[2]` in `testerAddress_` once a physically addressed frame passes the address check, and answer to that. The header form becomes a setting, `AnswerHeader`, with these forms: the address form as today, 80 target source L, 00 L, L alone, and a rotation through the four, one per answer, driven by `headerTurn_`. The short forms fall back to 00 L from 64 message bytes on, because L alone can only say 0 to 63.

The new faults go in next. `pendingOnly` keeps the real answer back after the pending frames, and logs it as "kept back after the pending answers". `noisyAnswers` flips one byte after the first with a nonzero XOR mask, so the byte always changes. The random word comes from `NoiseWord`, an xorshift seeded from `seed_` and a counter, so runs repeat. `pullPlugAfterBytes` cuts the outgoing frame to that many bytes, sets `unplugged`, clears itself to -1 so it fires once, and logs "plug pulled". If no bytes are left, it queues nothing.

Other parts have to change as well. The header needs `testerAddress_`, `headerTurn_`, `noiseCounter_`, `lastExchangeUs_`, the new fault fields and the setting. `lastExchangeUs_` has to be kept current wherever requests and answers are handled. That bookkeeping is outside these hunks and needs a look.

Tests should pin down several things. C1 must still come back on the first StartCommunication with busy or pending counts set. Noise must never start sooner than 55 ms after the last answer byte. A session must time out just past P3max but not while a request is arriving. Each header form, and the rotation, must look right. A garbled answer must fail its checksum while its first byte is unchanged. A pulled plug must leave exactly N bytes and then silence.